The compacted response object reports usage as just input_tokens, output_tokens and total_tokens. Every other response also includes the token detail objects. Clients that parse usage the same way everywhere can trip over the missing fields, so compacted responses should carry the same usage shape, all zeros.

Right now compacted_object builds its usage by hand. It sets input_tokens, output_tokens and total_tokens to 0 and nothing else, so a compacted response lacks input_tokens_details (cache_write_tokens, cached_tokens) and output_tokens_details (reasoning_tokens). Other responses probably build usage through ResponsesUsage and so get those detail objects. The gap exists because this path never reuses that type. Adding the two detail objects to the hand-written literal would fix today's output, but it would drift again whenever the usage shape changes. So I'll build usage from a default-constructed ResponsesUsage and call to_value(), which needs types/output.hpp included. I should check that a default ResponsesUsage really has every field at zero.

In the CompactResponse test, the usage expectation has to be the full nested object: input_tokens 0, input_tokens_details with cache_write_tokens and cached_tokens at 0, output_tokens 0, output_tokens_details with reasoning_tokens 0, and total_tokens 0. The test name says the object has exactly nine top-level keys. That stays true, because only the inside of usage grows.